When the settings file is named without a folder (for example "settings.reg" through VORNIX_IDF_SETTINGS), saving it probably fails or reports an error even though the file is written. The save should succeed and sync the working folder that holds the file, so that bare names work like full paths.

SyncFolder opens ExtractFilePath(file) with O_DIRECTORY and fsyncs it, so that the rename which replaces the settings file is on disk. For a bare file name, ExtractFilePath probably returns an empty string. open("") then fails, and SyncFolder returns that errno. The save therefore reports an error even though the file was already written and renamed into place. The file actually lives in the working folder, so the fix is to open "." whenever the extracted folder is empty. I prefer that to skipping the sync for bare names, because skipping would lose the durability guarantee for exactly those files. Keeping the fix inside SyncFolder means every caller gets it and none has to special-case a missing folder. The EINVAL tolerance stays as it is.

A test should switch the process into a temporary folder and point VORNIX_IDF_SETTINGS at a bare "settings.reg". It should then open a key, write a value, and check two things: no error comes back through LastError or an exception, and the file text holds the written key and value. The test must restore the previous working folder before its assertions run, so that a failure does not leave later tests in the wrong place.